A strong ETag is recognised today only by being quoted. That lets values such as ones holding spaces, control bytes or a quote inside count as strong validators, and a resume could then be keyed on them. Only a well-formed quoted opaque tag should count as strong, so resumes rest on validators that mean what they say.

Right now isStrongETag trims the value and returns true for any tag of two or more bytes that starts and ends with a double quote. A weak tag starting with W/ fails because its first byte isn't a quote. But the check never looks at what sits between the quotes, so a value like "a b", one with a tab or DEL in it, or one with an embedded quote still passes as strong. The resume logic presumably sends such a tag back in If-Range and trusts a matching reply.

The fix I'm making is to require every byte between the quotes to be visible. That means bytes above 0x20 and below 0x7f, except the quote itself. Bytes at 0x80 and above are allowed too, since the obs-text of the ETag grammar permits them. The empty tag "" stays strong, because it has nothing between its quotes. I'll update the header comment to match. Tests should cover a tag with a space, one with a control byte, one with an inner quote, a high byte, and "".